Several source and test files no longer match the project's formatting style. A few statements in the library-search tests run past the column limit, and the companion files have similar drift: some expressions are broken where they would fit on fewer lines, others are packed where the formatter wants them split. Every touched file should come out exactly as the project's formatter would write it. Behaviour and test expectations must not change. Without this, a formatting check probably flags these files, and anyone who reformats locally gets unrelated whitespace churn mixed into their real edits.

In the `LibrarySearchEntries` tests, three statements are longer than the column limit. One is the `${ORIGIN}_x` entry in the table of `EntriesTheLoaderTakesAsWrittenAreJudged`, whose message argument to `searched` trails off the end of the line. The other two are `EXPECT_EQ` calls in `EveryLevelBelowIsJudgedAsTheLoaderSearchesIt`, which compare `Check(...)` against `needs(mid, "it") + refused` and against `needs(x, mid.string()) + refused`. Nothing about what they assert is wrong; they only ignore the limit. The neighbouring entries and calls already fit within the limit, so these three stand out. The other files drift the same way, for example the `about` string in `WhyMappedIsUntrusted`, the range-for over `std::pair` in `NamesOrigin`, and a couple of `EXPECT_TRUE` streams in the `PlantedRoad` tests.

The fix is to wrap each of the three statements the way the formatter would, not the way that looks nicest by hand. For the `searched` call that means moving its last argument to a continuation line aligned under the first argument. For the `EXPECT_EQ` calls it means putting the expected value on its own line aligned after the opening parenthesis. I could hand-tune breaks differently, for instance splitting inside the string concatenation, but any layout the formatter would not produce just gets rewritten on the next run. The other files follow the same rule, so some of their statements end up broken at different points on the same number of lines, whichever the tool decides.

The edge cases are only about meaning. No string literal may be split or merged, because that could change message text such as the "is followed by" wording or the "must not be loaded: " suffix. The `+` concatenations and argument order must stay exactly as they are. There is no new test to write. What matters is that the whole suite passes unchanged, and that running the formatter over these files afterwards leaves them untouched.